Our MFC-compatible CImageList cannot report an image's bitmap and rectangle, and it cannot show a drag image. Code ported from MFC that draws a picture under the mouse during drag and drop, such as the grid control's cell drag, does not compile or shows nothing. These members should work as they do in MFC.

Today CImageList wraps only adding, removing and counting images through the ImageList_* functions on m_hImageList. The commctrl layer is gaining ImageList_GetImageInfo and the drag-image functions (BeginDrag, DragEnter, DragMove, DragLeave, EndDrag). The class just needs thin forwarders with MFC's signatures. GetImageInfo and BeginDrag use this list's handle. Following MFC, DragEnter, DragMove, DragLeave and EndDrag are static, since only one drag image exists at a time. CPoint arguments are split into x and y.

The window argument goes through platform::afx::hwndOf, the same way the rest of the layer turns a CWnd into an HWND. I expect a null CWnd to map to a null HWND, which means "the screen". The grid's OnBeginDrag depends on that when it calls DragEnter(nullptr, screenPoint), but I still need to check hwndOf. A test should begin a drag on image 0 with a hot spot and then enter it for the screen. ImageList_GetDragImage and dragImageIndex should then report that list, that index, the position and the hot spot. After DragLeave and EndDrag they should report none.